Building a full table from a field cannot be cancelled today. Once the fill starts it runs to the end, however large the lattice is, and on a big request a user who asks to stop must wait it out. Table building should honour an interruption request soon after it is made.

The work split should follow the same serial-versus-parallel threshold as the other table builders, so they all behave alike. The output values must not change.

The build also warns under pedantic flags about the 128-bit products used to place table points. It should build cleanly.

Right now `Field::table` splits the output with `split_table(count, available_processors())`. If the split yields zero runs it calls `fill` directly; otherwise it calls `run_scoped` with chunks of `split.chunk`. Inside `fill`, the run's range is walked in fixed blocks of `BLOCK` values, each block scratch-accumulated over all octaves and then normalised by `sum`. Nothing in that loop looks at an interruption request, so a large table cannot be stopped part way through. The other table path, `per_point`, is moving from `TABLE_CHUNK` to `SERIAL_LIMIT` for `for_each_chunk`. This fill should use the same threshold so both paths decide serial versus parallel alike.

I'll build the split with `Split::of(count, SERIAL_LIMIT, available_processors())` and hand it to `run_split`. That removes the hand-written zero-runs branch, and `runs` stays at least one so the octave tables and scratch still get one slot. Each run covers `[run * split.length, min(count, begin + split.length))`. I still need to look at how `run_split` handles a split with no parallel runs. I also need to check whether it reports an interruption as an error, because a stopped `fill` simply returns and leaves the output partly written. Returning that as a good `Table` would be wrong, so the caller must see a failure.

The stop check goes at the top of each block iteration, via `stop_requested()` from the interruption header. A check per value would cost too much in the inner loops. A check per run would be far too coarse, since a run can be most of the table. One block across all octaves is bounded work, so checking once per block gives a quick response for little cost.

I also want blocks to hold whole rows of the lattice, so the block size becomes `whole_rows_within(BLOCK, layout->shape.back())` and `BLOCK` is documented as an upper bound. With a flat 8192, a block can start mid-row, and the per-octave `accumulate` over `shape` probably does better, or is simpler, when a block starts at a row boundary. That alignment only holds if each run itself begins on a row boundary. I need to confirm what `split.length` guarantees, or accept that only the run's first block may start mid-row. The scratch buffers must match: they become `min(count, block_size)` so a block never overruns them. One edge case to check is a row longer than `BLOCK`. I must know whether `whole_rows_within` then returns a single row or something smaller, since that fixes both the scratch size and the meaning of "at most".

Separately, `octave_table_point` spells out `unsigned __int128`, which pedantic builds warn about. I'll put one typedef, `Wide`, behind `__extension__` in the anonymous namespace and use it for the `q * power` product and for the remainder. The arithmetic is unchanged.

Tests should pin down four things. Table values must be unchanged for shapes whose row length does not divide 8192, and for counts on both sides of `SERIAL_LIMIT`. A stop requested before or during the fill must produce an error, not a table. A one-row table and a row longer than `BLOCK` must fill correctly. And the point placement must give the same cells and cut positions as before at large `q * power`.